The page runner always creates its web view with GPU compositing and visible scrollbars. On a machine without a GPU, compositing runs on software GL and costs seconds of CPU per page load. Overlay scrollbars also keep redrawing the whole view while they fade. That makes it hard to measure or reproduce how pages behave in views nobody looks at. Users need a command-line way to run a page without acceleration and without scrollbars, so it matches those cheap views.

Right now the runner fills in the WebViewSpec with only the URL and a fixed 1280 by 900 size before calling add_webview. The spec is gaining two flags, hardware_acceleration and scrollbars, and both default to true. The watcher now turns both off for its window, which scripts read and nobody looks at. The runner has no way to copy that setup, so whatever I measure with it reflects the expensive configuration and not the one the watcher uses.

I'll add two opt-out switches, --no-acceleration and --no-scrollbars. They go in parse alongside the other flags, are stored as booleans in Options that default to true, and are passed straight into the spec. The defaults stay on, matching the spec's defaults, so existing invocations behave exactly as before. Opt-out flags also take no value, so they don't touch next(). The two switches are independent, so any combination works. The usage comment at the top needs the new switches too. A test should check that each flag turns off only its own setting, and that with no flags both settings stay true.